An image can only be drawn onto the screen today, where each draw is recorded as dirty. Callers also need to compose one picture onto another, for example a sprite onto an offscreen canvas. The colour key must stay transparent, just as it does on screen, and nothing should be marked dirty.

Right now kuImage::display draws a source rectangle onto the screen at a point and records that area as dirty. No other route takes a part of one kuImage into another kuImage, so anyone composing offscreen would have to reach for the raw SDL surfaces themselves. I'll add drawOnto(target, source, at). It builds the source rect and a placed rect of the same width and height at `at`, then blits with SDL_UpperBlit. That blit clips against the target and honours the source's colour key, so the result matches what display puts on screen. Nothing goes to the screen's dirty list, because the target is not the screen.

Since grab needs the same SDL_Rect conversion, I'll factor it into one sdlRect helper with 16-bit fields. This header also switches from including SDL.h to the project's kuSdl.h wrapper, along with the other headers. A test should check three things: keyed pixels leave the target unchanged, a source that sticks out past the target is clipped rather than overrunning, and the screen records no dirty area.